The parser can read a program's declarations, but it cannot yet compile the statements inside a procedure body into C. That covers simple statements and calls, assignments, labels and goto, if/elseif/else, do loops, for/next, select, exit, continue and return. Until those are translated, no program with executable code can be compiled. What is wanted is a statement compiler that keeps the source language's rules: single-line versus block if, "loop" on its own line, loop-variable type checks, and nesting of exit and continue.

Right now the parser class declares routines for declarations, formal parameters and identifiers, but none for statements. Nothing walks a body of statements. I plan to add the statement grammar as new members of CParser and to split the work across four sources: statements.cpp for dispatch and simple forms, control_flow.cpp for if and select, loops.cpp for do and for, and assignments.cpp. The declarations in the header have to match those files exactly. A central Statement(bool& endedByNewline) reports whether the statement ended at a line break, because single-line if and the rule that "loop" must begin its own line both depend on that fact.

I could have let each construct parse its own body loop. I prefer a shared ParseBlockBody that returns a small BodyResult with the statement count, whether the last statement ended at a newline, and whether any did. The if, elseif and do parsers then make their layout decisions from the same facts and do not each re-scan for newlines. Nesting is tracked by the existing blockKinds_ stack plus a new constructMarks_ stack. exit and continue can look at that to find their enclosing do, for or select. A forVariables_ stack keeps each for loop's C text and source text so that "next name" can be checked against the right loop.

Several edge cases need care. A label cannot end a C block, so CloseBlockLine emits a ";" first. A condition containing ';' points to a module-function call, and the if and elseif conditions report that. Loop variables of float, string, bit, boolean, label or persistent types are refused. Tests should cover single-line if versus block if, "loop" placed on the same line as the last statement, do-while and do-until in both pretest and posttest forms, a mismatched next name, and exit outside a matching construct.